The web port's SDL_ttf layer can only open a font from a file path. Programs that already hold the font data in an SDL_RWops stream cannot load it, for example from embedded memory or a stream built on a FILE*. TTF_OpenFontRW, with the usual freesrc semantics, should work as it does on desktop SDL_ttf, so such code builds and runs unchanged.

Right now TTF_OpenFont does everything in one body. It rejects a null file or a ptsize outside 1..512, reads the whole file into font->data with web::readWholeFile, checks there are at least 12 bytes and that stbtt can find and init the font at index 0, then works out the scale, ascent, descent and height. None of that after the read depends on where the bytes came from. So I'll lift it into a file-local openFont that takes a std::string by value and moves it into font->data. The font keeps pointing at that buffer, so the font must own it. TTF_OpenFont then becomes the path wrapper, and TTF_OpenFontRW drains the stream with the shared web::readStream helper, the same one Mix_LoadWAV_RW now uses, instead of copying its read loop again. readStream closes the stream when freesrc is set and returns false on a null stream or a failed read.

One edge case: with freesrc set, the stream is closed even when ptsize turns out to be invalid, because the read happens before the check. That matches the "consumes src" contract. A test should load one font both ways, by path and from a stream over the same bytes, and expect identical metrics. It should also cover a null stream, an invalid ptsize, and truncated data under 12 bytes, each returning nullptr.